Several test files build the same sample pictures by hand. They encode a filled QImage to JPEG or PNG through a QBuffer, and they save a FreeImage bitmap to JPEG 2000 bytes through a memory stream. Each file carries its own copy of this boilerplate, and the copies are drifting apart. We want one shared way for tests to produce these encoded image bytes, so that each test only states the picture it needs.

In this test, makeJp2 fills a FreeImage bitmap. It then opens a memory stream, saves it as FIF_JP2, acquires the buffer, copies it into a QByteArray and closes the stream. makeJpeg fills a WIDTH by HEIGHT RGB32 QImage with darkGreen and saves it as "JPG" into a QBuffer. The same blocks appear in other test files, one of which casts the size with int() rather than static_cast. I will move them into test support headers. The first is jp2File(bitmap), which returns the JP2 bytes. The second is ImageFile, with filled(width, height, colour, format) and encoded(image, format). The PNG case calls filled without a format argument, so PNG is probably its default. I considered keeping a local helper per file, but that is the same duplication.

Each caller still owns and unloads its bitmap, so jp2File must not free it. It has to return empty bytes when the save or acquire fails, just as the inline code did. QBuffer becomes unused here and I drop its include. The existing tests that decode these bytes should keep passing. That pins down that the helpers produce readable JPEG and JP2 data of the requested size.